When a scale file is loaded into the active scale's place, or a creator is chosen or entered for the active scale, the editor resets the tuning table and the line graph. The table loses its selected step and its scroll position, and the graph loses its zoom and scroll. For someone working through a long scale this is disruptive. These actions should rebuild the table's rows in place and leave the graph's view alone. When a creator is chosen, the table's selection should still clear, because it named the old steps.

Today the record-to-view table gives ScaleListEDLEntry::kLoad, ScaleCreatorEDLEntry::kCreatorSelect and kEnterScaleCreator the tableReset view. freshRowsScaleOf returns a scale for kEDLScaleList, kEDLFreqMacroReset and kEDLScaleCreator, so each of these records, when it concerns the active scale, shows the table afresh. That wipes the selection and scroll and resets the line graph. Only a scale replaced with its macros folded in (FreqMacroResetEDLEntry) actually needs a fresh start.

I plan to drop tableReset from those three rows and narrow freshRowsScaleOf to kEDLFreqMacroReset alone. I'm not special-casing the active scale inside the handlers. The table-driven views are where this decision belongs, and records about other scales already strip tableReset. The load row keeps kSteps, kScaleNames, kValues and kMacros, so the rows still rebuild. For creator selection, the tuning table clears its own selection, so I don't need tableReset for that. The edge case to watch is a load whose step count differs from the old one. The editor test loads a 60-step scale, selects step 30, and checks that the selection and scroll survive. Clamping when the new scale is shorter probably needs a look in TuningTable.

In the record-views unit test, each case gets an afresh flag. Only "macros folded in" expects tableReset. The load and both creator cases expect no reset, but they must still show tableRows for the active scale. The existing checks for another scale stay as they are. I'll also add editor tests. One pins down that the table selection and scroll and the graph's zoom and scroll are kept after a load. The other checks that choosing a creator (for example 5, then 0) clears the selection while the graph keeps its view.